Several test helpers each hand-copy the same sequence for driving a merge core over text: start it, feed it in blocks or stream it through the read-ahead reader, then finish it. The copies have drifted; one never stops feeding once the core reports it is complete. Every test should drive the core the same way, so a fix to that sequence lands everywhere.

Right now `RunInBlocks` wraps the sequence in an immediately invoked lambda. It returns the start error if `core.Start()` fails. It uses the whole text as one block when `blockSize` is 0. With a reader it hands off to `ReaderRun`; otherwise it feeds `text.substr(at, step)` until the text runs out or `core.Complete()` is true, then calls `core.Finish()`. `MergeOf` repeats this nearly word for word. The `Merge` helper in the translation test feeds without the `Complete()` check and has no reader path. I'll write one inline function beside `ReaderRun` in its header, which already has the core and reader types in scope. I'll give it an optional `ReadAhead` defaulting to none, so each caller collapses to a single call.

Edge cases carry over unchanged. Empty text skips the loop and goes straight to `Finish`. A block size of 0 means one block. The first failure, whether from start, a block or finish, is returned. `MergeOf` passes a `std::string`, which converts to `string_view`. The translation test's header gains the `ReaderRun` include. That test now stops feeding once the core is complete, so its expectations need checking. The existing suites should pin down that results and sink bytes are identical.